Camera RAW files that are TIFF inside, such as DNG and similar formats, are not read properly when the caller lets the library guess the type (type code 0). They are classified as plain TIFF, and the TIFF reader cannot turn their linear raw data into RGB, so the read fails even though a RAW reader is available. Such files should go to the RAW reader whether the type is guessed or given, and still keep their TIFF structure in the captured metadata. Asking for camera RAW on a file that is not RAW should still give the usual read error.

Today `guessed_type` looks only at the file prefix and maps it to a type code. A DNG starts with an ordinary TIFF header, so it comes back as `picture_type::tiff`. The TIFF reader then gets photometric 34892 (linear raw) and fails. The camera RAW path is only reached when the classifier returns `undetermined`, which never happens for a TIFF-shaped file. So the guess is wrong exactly for the RAW formats built on TIFF.

I want two layers. The first is a cheap content check in the TIFF code, `tiff_is_camera_raw`. It answers yes when bytes 8–9 hold "CR", which is how the CR2 header marks itself. It also answers yes when the first directory carries a DNG version tag, or when its subfile type has the reduced-image bit set. Many RAW containers put a thumbnail first, so that bit is a reasonable hint, though it could also flag an ordinary multi-page TIFF with a preview. That is why I add the second layer. When the guessed code is still `tiff`, `read_image` tries the TIFF reader and, if that fails, clears the captured metadata and retries as `camera_raw`. If the RAW attempt also fails, it rethrows the original TIFF error, so a broken TIFF keeps its familiar diagnosis. I rejected sending every TIFF through the RAW reader first: it costs more and gives worse errors for normal TIFFs. I also rejected relying on the magic bytes alone, because that misses DNG.

For the version tag, libtiff returns only a pointer and no count, since the count is fixed at four bytes. The check just tests that the pointer is non-null. Clearing `meta` before the retry matters, so that a half-filled TIFF capture does not mix with the RAW capture.

There is a related problem in the JPEG path. `load_file` reads the whole file into memory before the picture size is known, and RAW-sized inputs can be very large. I cap in-memory decoding at 64 MiB and stream anything larger. `load_file` then returns true with an empty buffer for such files. So `decode` must choose between `jpeg_mem_src` and `jpeg_stdio_src` by whether `file_bytes` is non-empty, not by `want_pixels`.

The test needs a RAW file that is certain to exist, so it writes one with libtiff: a small linear DNG with the DNG version, camera model, colour matrix, illuminant and as-shot neutral tags. Its left half is bright (60000) and its right half dark (2000), in 16-bit samples. With `GetImageDims` and `camera_raw`, the test pins the dimensions to 64×48 and requires `meta.tiff_exif` to equal the whole file, since RAW files keep their TIFF structure too. It then reads with both `camera_raw` and 0, so both the explicit and the guessed route are covered. It asserts the size and checks that pixel (5,10) has its first channel above 200 and pixel (60,10) below 100. That shows the bright and dark halves survive without pinning exact tone mapping, and that metadata is still captured.

Finally, the test passes a PNG sample with `camera_raw` and checks that the raised error's description is "IS_ReadXXX". That pins the behaviour for a wrong explicit type. The test file needs `tiffio.h` and `vector` for the writer.